Problem messages still name fields by the model's internal names. A Finnish or English user sees things like "(BeamSpacing)" or "suurempi kuin ReinforcementStrength 500". That is neither language, and it means nothing to an engineer. Every message from Open and Calculate should name a field only in the window's language, with its side, row or load where that matters. The language check for these messages should enforce this. It also needs to cover problems it misses today: a value above the field that bounds it, and text that is not a number in the project file, the slab catalogue or the coefficient table.

The message-language test runs every problem that Open and Calculate can report in both windows. It splits each message into words with `languageWords` and checks each word against the Finnish and English word lists. It also requires that the two windows' messages of a problem share no word. Before splitting, `languageWords` strips what a message quotes. One thing it strips is any capitalised name in parentheses, through the `\([A-Z]\w*\)` branch of its `quoted` regex. The file's header comment says the same thing: "the given names of fields" belong to no language. So "(BeamSpacing)" passes silently.

That exemption is the cause of the gap. The model's field names leak into the text users read, and the test blesses them. The exemption also covers only the parenthesised form. A bare model name, as in a comparison with a bounding field ("on suurempi kuin ReinforcementStrength 500"), isn't stripped at all. Such a name would probably show up alike in both windows and break the no-shared-word rule. That may be why no case for a value above its bounding field is in the list yet.

The messages now carry a real name for each field in both languages, so I drop the exemption instead of widening it. I take the parenthesis branch out of the regex and update the comments to match. The header now says a field is named in the window's language only, never by its model name, and `languageWords` no longer lists given names in parentheses among what it strips.

Removing the exemption alone only turns a model name into an unknown word, which neither list rejects. So I add a direct check as well. For every recorded message, no match of `\b[A-Z][a-z]+[A-Z]\w*` may appear, which is a capital, lower-case letters and then another capital. That catches CamelCase like "BeamSpan" and "ReinforcementStrength". It leaves all-caps file names such as ONTELO.MIT, beam families like SUORA, and short names like "Kfi" alone. Paths and quoted values pass through the same check. I don't expect those in the fixtures to be CamelCase, but a failure there would point at this regex first. I also add "field" to the English list, since English field messages likely use that word and a Finnish message must never contain it.

The word-list self-test needs its cases changed too. The Finnish sample now names the field the way the real message does ("kentän Palkkivälit alkupäässä, oikea arvo …") with no parenthesised model name, and it must still count as Finnish only. The language-free sample loses "(SlabTypeName)". If that sample kept it, "slabtypename" would now reach the word lists instead of being stripped.

Finally, the problem list has to cover the messages that name fields in new ways. I add four cases. The first is a value above the field that bounds it: line 11 set to " 5 491 45 501", a bar prestress over the bars' strength. The second is a project value with a letter O where a zero belongs ("4O"). The third is a catalogue entry in ONTELO.MIT spoiled the same way ("3.6O"). The fourth is a coefficient table entry in kef.da0 spoiled the same way ("0.1O"). Each case must give a message in each window's own language, with no model name and no word shared between the two windows.